The preview's texture code walks the whole scene material list itself: it reads the "Enable Preview" and "Show maps" checkboxes, decides the reload mode and reports progress. That is material-list policy living in the preview layer. The preview should only build the texture for one material it is handed, so the material-list side can own the reload.

Today ReloadMaterialMaps in the preview texture file does several jobs. It returns early unless Form1.CheckBox3 and CheckBox4 are both checked. It loops over SceneMaterials with ShowProgress and skips materials that have neither a colour map nor a transparency map. It applies the mode rule: 2 or 3 rebuilds all, 1 only those with glTexture 0. Then it either reuses FindSharedTexture's result, setting textureBytes to 0, or calls CreatePreviewTexture. This is why the file pulls in model/ModelLists.h. I am removing the function, its header comment and that include from this file. The preview hooks then forward CreatePreviewTexture instead of ReloadMaterialMaps. The main window's records object takes over the reload, with the mode and checkbox checks and, probably, the sharing step. Whether its version keeps the FindSharedTexture reuse and the progress bar still needs a look.

The preview tests can no longer call the loop. Instead they call CreatePreviewTexture directly. An unreadable map must leave glTexture at 0 and log the "could not be created because … could not be loaded" message as the latest message. Two materials on the same map must leave PreviewTextureCache at one entry. With CheckBox4 cleared, a new material on the same map must get no texture.